The settings page gives no view of the Modbus gateway. Users cannot see or change the port it serves on. If another program already holds that port, the gateway simply does not serve, and nothing on the page says so. The page needs a gateway port field that saves to the settings. Next to it should be a status line, such as "Listening on port N" or "Not listening on port N" with the reason. That line should turn red when the gateway is not listening, and a hint should appear in that case. A port of 0 should be refused. When the port changes, the server should move to the new port.

In this test file, the `load()` helper always builds the `Console` with a gateway port of 0. That means the gateway takes any free port and ignores the saved `GatewayPort` setting. This suits every existing test, because parallel runs never collide. But it means no test can show the page and the server following the setting together. I plan to give `load` an optional port argument that defaults to 0, so every current caller keeps its behaviour. The new test passes the console's "follow the settings" value, `Console::GatewayPortFromSettings`, instead of a fixed number. Adding a second helper would duplicate the setup, which is why I prefer the argument.

The test needs one free port and one port that is truly taken. A `QTcpServer` kept listening stands in for the other program. For the free port, a second server listens on 0, the test reads its port, and then closes it. That leaves a small window in which something else could grab the port, and I accept that risk. Before loading, the free port is written through a separate `SysSettings` on the same folder. On tab 1, the test then expects the port field to show that number, the status to read "Listening on port N", and the hint to be hidden.

Typing the taken port must save it to the settings. The status text must then say the bound address is already in use, its colour must equal `settings->redColor()`, and the hint must become visible. Typing 0 is the edge case: the setting must stay on the previous port, and the field must return to showing that port rather than keeping the 0. Typing the free port again must bring back the listening text. A real `QTcpSocket` connecting to that port then proves the server actually moved and is not just relabelled.

All of this depends on other work. The model needs a gateway state string, a listening flag and a change signal. The gateway server needs to report its listen status, retry a taken port, and rebind when the setting changes. The page needs the port input, the state text and the hint, identified by the names the test looks up. Those parts need their own tests at the server and console level.